Choosing Edit Database from the File menu or the toolbar does nothing today when a database is open. No edit window appears, no question is asked, and the project list stays as it was. Users cannot add or change projects from the main window. With a database loaded, both commands should open the edit window modally and hide the main window while it is open. When the edit window closes, the main window should come back and its project list should be refilled once. A project added during editing can then be chosen right away, without reopening the database.

Right now frmMain::mnuEdit_Click calls ShowNoDatabase(EditDatabase) and returns when no database is open. Otherwise it just ends, with a comment saying the edit window will come in a later version. The tests cover this with a case that fires "mnuFileprint", "dbReport", "mnuEdit" and "dbEdit" with a database open and checks that no script calls happen and the database stays open. That check is only right for Report now, so I am narrowing that test to the two report commands and renaming it. Edit gets its own test.

For the behaviour, I build an editForm with ChildContext() and show it through dialogs_.ShowModal rather than calling exec on it directly. Going through the dialogs_ seam lets the test harness catch the modal window by name. Per the comment I'm writing, the edit window hides this one while it is open and refills the project list as it closes. That hide/refill behaviour probably needs a look in editForm or the context it gets, to confirm it is wired and that the refill happens once, not per change. Both "mnuEdit" and "dbEdit" are expected to reach the same path, so the test loops over both. It builds a fresh harness and database for each command so the results don't leak between runs.

The test should pin down several things. It shows the main window first and expects a modal named "editForm". Inside the modal callback it shows the form and records whether the main window is hidden. It then switches TabStrip1 to index 1 and scripts the "Enter Project Title" input box with caption "Add New Project to Database", answering "Attic". It clicks AddNewRecord[1] and then closes with SSCommand1[1]. After the trigger, the test asserts that the main window was hidden while the form was open and is visible again afterwards. It also asserts that ListedProjects reads Attic, Garden, Shed, showing the new project arrived in sorted order, and that the script finished. The test needs the QTabBar and edit/editForm.h includes.